Two test harnesses that drive FWUpdateWorker against the virtual USB device each hand-assemble the same update setup. Each copies the image into a LoadedImage, opens a DeviceConnection, sets the image header, and fills in an UpdateJob's position, total and image. The duplication is fragile: a change to how an update is prepared has to be copied into every harness. I want one shared way for tests to get a ready-to-run job from raw image bytes, with or without a connection, and no change in test behaviour.

Both places currently build the same object graph by hand. They allocate a LoadedImage, std::copy the bytes into its data buffer and set size. They construct a DeviceConnection, which opens the device, then call set_image_header with the loaded data and point loaded->connection at it, or at nullptr when with_connection is false. Then they zero job.position, set job.total to the size and point job.image at the loaded image. The ordering is load-bearing. The connection must be constructed after usbdevs_virtual_connect, and every piece must outlive worker.process(). I'll move this into a small test-support type, PreparedUpdate, built from a byte pointer, a length, and a with_connection flag that probably defaults to true, because the modelled-latency harness omits it. It owns the image, the connection and a public job member. Callers pass &prepared.job to set_job and read prepared.job.position afterwards.

Because it is a stack object, lifetime is the same as before. It is declared after the virtual device is connected and before the worker, so the device is opened at the same point. The QByteArray caller needs reinterpret_cast to uint8_t and a size_t cast. The helper must keep the fixed-size data buffer's capacity in mind, and it should copy exactly len bytes. Existing fault-stage and latency tests should pass unchanged. The progress and transfer counts they already assert are what pins the refactor down.